The check that a tournament Save leaves nothing behind when a write fails runs against a library save routine, not against the Save button in the tournament editor, so it proves nothing about what users actually do. A Save from the editor that renames a tournament, adds a round and changes the course should, when any one of its writes fails, write nothing, tell the user, and keep what was typed and the current context as they were. A later successful Save should then write everything. The editor path needs to be checked this way.

Today `SaveTournament` takes a `TournamentSaveData` of the original name, the tournament fields, the round-1 fields and the previous round count. In one `Transaction` it updates or inserts the tblTournament row, upserts the round-1 tblTournamentScoring row and calls `FinishTournamentSave`. The shared write-fault table has a "tournament save, renamed with a round more" entry that builds this data by hand and calls it. The editor's Save writes the tournament row and its round-1 row through its own data controls, then calls `FinishTournamentSave`. So the fault check covers a path the user never takes, and it says nothing about what the editor shows or holds after a failure.

I'll drop `SaveTournament` and its data struct, and the fault-table entry that calls it. I'll keep `FinishTournamentSave` and reword its comment to say the editor's Save does the two row writes before it. Anything else that still calls `SaveTournament` needs a look. In its place I'll add an editor test driven by `CheckEveryWriteFault`. Running the real button covers the data controls, the message box and the editor's state together, which rewriting the routine cannot do.

The setup should make every kind of write happen. There are two courses and a tournament "Alpha" on Oak Hill with 2 rounds. One golfer, Ann, has 2 rounds of cards, and LastTournament is set to Alpha. In the editor I type "Alpine", press the rounds spinner up to 3 and choose Pine Vale. That touches the rename passed on to every row of the tournament, the round-1 row, the settings row and the card rows of the new round, so I expect at least 5 writes.

After each failed run, the failure has to be told through the message box recorder, and the editor must still be editing. The name box must still read Alpine, the rounds label " 3" and the course Pine Vale. `tournamentNameTag` must still be Alpha, or a retry would update the wrong row. The context must equal the copy taken before Save. After the final Save, the editor is browsing and the context holds Alpine with 3 rounds. One tblTournament row and one round-1 Pine Vale scoring row carry the new name. Alpine has 3 tblRoundScores rows, Ann's two renamed plus one added. The settings row's LastTournament reads Alpine.